The test level builders each carry their own copy of the loop that writes a tile layer filled with one tile, with its size typed into the strings by hand. Tests that need a different level size should get correct layers without copying and editing that loop again.

In hidingLevel, the local layer lambda builds a CSV string by repeating the tile across 20 * 8 cells. It then wraps that string in a layer element whose width of 20 and height of 8 are written into the string literal. The ghost test's straightLevel has the same loop for 30 by 8, and it now has to grow to 40 by 8 so the walk to the door lasts longer. If each copy keeps its own count and its own literal sizes, they can drift apart, and a layer can end up with a cell count that does not match its declared size.

I am moving the builder into the shared testlevel helpers as one function that takes name, tile, width and height. It computes the cell count and writes the attributes from the same numbers. Here the lambda reduces to a call with 20 and 8, so the output should stay the same byte for byte. The map header's own width of 20 stays literal and still has to match. The existing hiding tests passing unchanged is the check.